When a level has been released by hand and a newer level has since been loaded, destroying the old level object still frees the shared level background, so the new level is left with no background. The owner should be able to release a level early, load the next one, and drop the old object later without disturbing anything the new level owns. Separately, the shipped levels are only checked on a 32-bit display; they should also load correctly on a 16-bit display. The background should be in that display's format, and the ground and goals should be the same as at 32 bits.

Right now `cLevel::~cLevel` calls `release()` unconditionally. `release()` clears `g_drawList`, deletes `g_levelBackground` and sets it to nullptr. Both are globals shared by whichever level is current, not members of the level. Calling release twice in a row is harmless, because the second delete sees nullptr. The trouble is the order that shows up in practice. The owner releases level A, loads level B (which puts its own background into `g_levelBackground`), and then A's object goes away. A's destructor runs `release()` again and deletes B's background and empties B's draw list.

The cause is that release acts on shared slots with no idea whether the level still owns what is in them. Once a level has released, anything in those slots belongs to someone else. So the simplest correct rule is that a level releases at most once. I'll add a `m_released` member, initialised to false. `release()` sets it to true, and the destructor only calls `release()` when it is still false. That keeps the existing contract: an owner who never calls release still gets cleanup from the destructor.

I considered having the level remember the background pointer it created and only delete `g_levelBackground` when it still matches. That would cover the background. But it needs an extra stored pointer and still says nothing about `g_drawList`, which a second release would also clear under the newer level. The flag handles both shared slots with one check. I'll leave `release()` itself callable directly so explicit callers behave as before. I'll also put a note by the destructor explaining why the guard exists, and update the header comment on `release()`. The comment should say that it frees the background, and that the destructor does the release when the owner did not.

The test for this belongs in `DataRewardsAndGoals`, where the level is already released explicitly and the test checks that `g_levelBackground` is null afterwards. After that point I'll load a second level, reset the first, and expect `g_levelBackground` to still be non-null. That pins the exact sequence that breaks today. The second level is then cleaned up by its own destructor at scope end, which also exercises the path where nobody called release.

For the display side, the shipped-level test currently starts one harness with default settings. I'll run it twice. Each run gets a fresh `GameHarness` whose user `config.ini` sets `[VIDEO] HighColor=1` or `HighColor=0` before `start()`. The background check becomes a format check on `getRecord()->displayFormat()`: `A8R8G8B8` for high colour and `A4R4G4B4` otherwise. That replaces the old width-1024 assertion, and I'll also let the `predatorsArea.width` check go. Everything about the ground should be identical on both displays: walkable cells at (300, 400), (900, 400) and (500, 100), available animals, goals, `waveMaxCount`, and the wave count of 1 or 2. So those assertions sit inside the loop unchanged, as does the scan of the log for "Missing", "Cannot", "not exist" and "not found" since `startLines`.

One detail about the loop: `tutorial` and `fenced` are released explicitly and then destroyed at the end of each iteration. With the guard, their destructors skip release entirely. The harness for the next iteration therefore starts from whatever state the previous one left, which should be a null background. I'd want the 16-bit pass to show that the load path picks the display format from the running device rather than assuming 32 bits. If it does not, that needs a look in the loader.